The same "start a drawing pass" step — bind the draw object to the device, window and context resources, then set its region either clipped to the exposed area or covering the whole requested area — is copied into three device beginDraw methods. It should exist once, so the copies cannot drift apart.

Today TQDdev::beginDraw, TQDwindowDev::beginDraw and the non-own-pixmap branch of TQDnwDev::beginDraw each do the same thing by hand. They call draw->beginDraw with getDeviceResource, getWindowResource and getContextResource. Then, when whole is zero, they run clipArea against the exposed rectangle and pass the clipped result to setRegion; otherwise they pass the raw rectangle. TQDwindowDev feeds its ox, oy, ow, oh values in place of x, y, w, h. TQDnwDev always clips before it checks ownPixmap, because the own-pixmap path needs cx and cy for g_copyX and g_copyY.

I'll move the body into a protected void helper on TQDdev, openPass, that takes the draw object, the rectangle, the whole flag and the exposed area. It returns nothing, because callers keep their own return codes and their own early -1 exits. Each caller still finds the exposed area itself, since how that lookup can fail differs per device.

In TQDnwDev, only the non-ownPixmap case can use the helper, and it must return before the shared clipArea call. The ownPixmap path keeps its inline code, since it needs the clipped values afterwards.

Tests should check that the region handed to setRegion is unchanged for every device, for both whole values.